The production window classes carry accessors that exist only so the tests can look inside them: the main window hands out its tab widget, and similar test-only getters sit on other widgets and dialogs. The zoom tests, among others, call these directly, and they also start the program through an entry point whose name does not match the usual function naming. The wanted outcome is that tests reach those internals through one test-side helper rather than through the public interface of the windows, and start the program under the new entry-point name. The zoom tests must keep checking exactly what they check now.

Today the zoom tests call `w->tabs()` to read the current page index and to fetch the current page widget after a zoom change. `zoomWhilePlaying` does this four times, once in the long `find<QWidget>(...)->isEnabled()` check at the end, and `startsAtTheStoredZoom` builds its `Program` through `StartUp()`. These calls tie the tests to a public `tabs()` accessor on `MainWindow` that probably serves no caller except tests. The same pattern appears elsewhere, with `fillColour()` on `FilledShape` and `chosenFolder()` on `OptionsDialog`. I want those accessors off the public surface, so every test needs another way in.

The simplest route would be to make the tests search for the tab widget by object name with `find`, the way they already find combos and labels. But the tab widget may have no stable name, and that approach would not help with the colour or the chosen folder. A single probe class that the windows probably befriend, with static functions taking the object by reference (`WindowProbe::tabs(*w)`), keeps each call site a one-token change. It also gives all such test access one place to live. So in this file every `w->tabs()` becomes `WindowProbe::tabs(*w)`. The final `isEnabled()` line gets longer, so I wrap it. The entry point is renamed to `startProgram()`, probably for consistency with the lower-camel names around it, so `StartUp()` becomes that here. I still need to check that this test file can see the probe's header, and that no other test uses the old names.

Nothing in the tests' behaviour should change. The zoom test still asserts the quiz page stays current, the held food and pupil name survive the resize, and the retry command is enabled afterwards. Running the existing zoom, end-to-end, key-road, main-window and options tests unchanged in meaning is the check. A compile failure on any leftover `tabs()` or `StartUp()` call would show what I missed.